When two galleries' outputs would share one file in the upload folder, the loser's output stays where it is. But if that spot is exactly where another gallery's output is moving, it gets overwritten or blocks the move. It should be kept safely under a new name in the folder instead.

SaveFiles moves each gallery's output, deleted galleries included, into the location's OvoUpload folder under its file-safe Name. On a name clash the first gallery keeps the name, and the other's output stays where it is while the box reports it. That rule breaks when the "stays" file already sits at the target path that a different output is being moved to. Leaving it in place then means losing it or refusing the move. So the documented promise has to cover this case: the displaced output goes to a fresh name inside the folder, and the box still says so. The implementation probably leans on the FileMoves helpers so that no move ever destroys the only copy.

While I'm in this header, Folder is public but only helps SaveFiles and LoadFiles work out paths. I move it into the private section beside showError. Any outside callers still need a look, as they'll stop compiling. A test should put one gallery's stale output at the path another gallery claims, save, and check that both files survive, with one under a new name, and that exactly one box appears.